On a network share, a change that a sweep finds by comparing stamps is treated like a fresh notification from the place. It then waits the full quiet time before the poll runs, although the writes that moved the file were already over when the sweep listed it. Such changes should be picked up sooner, while notified writes keep their current settling.

Today ShareWatch calls onChange with only a file name. The place's own notification in notified() and a sweep's finding in compare() arrive the same way. ChangeTrigger::written then restarts m_quiet at the interval it was constructed with. A notified write may still be in progress, so waiting for quiet makes sense there. A sweep only reports a file whose stamp already moved in a listing, so waiting the full quiet time only delays the poll. I will give the callback a second argument that says whether a sweep saw the move. notified() passes false and compare()'s queued call passes true.

In ChangeTrigger, written takes an optional quiet time where -1 means the constructed one. The constructor stores m_quietMs instead of setting the timer's interval. Swept changes use the smaller of m_quietMs and a short ShareWatch::kSweptQuietMs, so a second name from the same sweep still lands in one poll. The m_maxWaitMs cap is untouched. The StandIn test's lambda has to take the flag, and its recorded names should tell swept names from told ones.